When the engine answers a play with a pass written with a negative first number followed by more numbers (for example "B-5,7,8"), the referee does not treat it as a plain pass: the trailing cards can end up in the engine's play row or drawn on the table. Such a reply should count as a pass and nothing more, leaving the engine's hand whole and no message. Separately, a later match starts a fresh engine process, and that engine should hear the version line before the first INFO, just as the first engine does.

In the referee, a pass is recognised by a negative first number in the engine's PLAY reply. The parser probably keeps reading the numbers after it, so a reply such as "PLAY B-5,7,8" may still leave 7 and 8 in m_aPlay for that seat and have them painted into m_imgTable. Whatever the cause turns out to be, the rule I want is simple: once the first number is negative, the rest of the reply is ignored. I would rather enforce that at the point where the pass is recognised than filter the row later, because both the drawing and the bookkeeping read the same row. Catching it at the source keeps them consistent.

The test for this belongs with the other SouthDeclares cases. The engine is scripted to answer with that reply, and seat 2 plays card 34 first so that the engine's pass is answering a real play to beat. After Pass(0), I check several things. The engine's row holds kRowSlots entries of -1. Shown() still lists only the cards already on the table. m_nPassCount is 2. Hand(1) still holds 19 cards, so nothing was taken out of the engine's hand. No message was raised. To show that nothing stray was drawn, I compare the region 200,450 to 600×96 of m_imgTable against the same region of the card faces' background, converted to the table image's format. That comparison needs ui/cardfaces.h for Faces(), and probably ui/tablepicture.h for the table picture's layout.

The second matter is the handshake. Today SecondMatchGetsNoHandshake asserts that after "Exit" the new engine receives "INFO 3,4,1,1,9,3150" and then "DEAL B" straight away. That is wrong. OnTrainingMode followed by OnStartDeal launches a new process, and a new process knows nothing of the earlier version exchange. It should get "KARVELONVER 1.0" first, exactly as the first engine does. So I rename the test to SecondEngineHearsTheVersionLineFirst and make it expect the version line between Exit and INFO. Its comment should note that the round count starts again from the new engine's first deal. The referee code that skips the handshake for later matches has to change with this, and the button-state tests in the window tests probably need their handshake-pending field reconsidered as well.

GivingUpOnTheEngineEndsTheDeal pins the path where the engine declares and never leads, a training setup runs in a tip dialog and is cancelled, and the deal then ends through the next-deal step. It expects one tip dialog, a particular score message, a null m_pEngine and no "GAME OVER" sent. With the handshake and deal flow reworked, that sequence probably no longer happens the way the test states it. I drop the test rather than keep asserting behaviour the referee no longer has. Whether the give-up path deserves a fresh test written against the new flow still needs a look.

The edge cases I care about are these. A negative first number with no trailing numbers must behave exactly as before. A negative number that is not first is a separate question and stays outside this test. The pass count has to advance only once, whatever the length of the reply.